The reference dialog handles the controller line by hand: it opens the line, sends requests, holds on to the last reply and decides on retry after a failed request by itself. The other function dialogs each repeat the same code. Worse, when the controller returns an incomplete offset or value set, the dialog just stays closed for editing with no word to the technician. They cannot tell why or try again. It should say the set is incomplete and offer Retry or Cancel. The dialog should also behave like the other function dialogs on the line.

Today ReferenceDialog keeps its own m_deviceAddress and reads the model family from m_variant. It opens the line with protocol::openControllerLine and a tick-count time-out, and sends each request through protocol::g_currentLine->SendMessage. It saves every reply in m_reply so that takeOffsets and takeValues can parse it. onLineError calls askRetryAfter and, on Retry, starts the read or the write again from its first step. The event and self-test dialogs, and the FRAM access, follow the same pattern with their own copies of address, family and reply.

The visible fault is in onLineFrame. If takeOffsets finds missing entries, the dialog only calls reportSettled. If takeValues is incomplete, reportSettled runs anyway and openForEditing is skipped. Both times the technician sees an inert dialog and gets no explanation. The line did not fail, so the retry prompt in onLineError never comes up, and an incomplete set is left with no way back.

I am moving the line handling into FunctionDialog, which the other dialogs are also being moved onto. The base constructor takes the device address and model family, so ReferenceDialog drops m_deviceAddress and uses the inherited m_modelFamily in requestFor, takeOffsets and takeValues. I am reordering its constructor to (deviceAddress, variant, parent) to match CEventDisplay and CSelftestDisplay, so every caller needs updating. openLine takes a std::chrono::seconds time-out. The old value was 10 ticks, and since the FRAM code calls its tick values seconds, 10 seconds probably keeps the same behaviour. enter sends through sendRequest. The error path becomes a retry() override that the base probably calls after its own Retry/Cancel prompt. It keeps the same mapping: either read step restarts at ReadOffsetsSent, and either write step restarts the write. The removed early return for Step::Constructed needs a look. I need to confirm that the base never calls retry() before the first request, or that the switch handles Constructed harmlessly. I am also adding deviceControls(), which lists the write button and every offset and value spin, probably so the base can lock them while a request is pending.

Replies now go straight to takeOffsets and takeValues as arguments, so m_reply can go. An incomplete set of either kind goes to a new incompleteSet handler. It shows kIdsReferenceIncomplete with a Warning icon and Retry/Cancel buttons. Retry restarts at ReadOffsetsSent, since offsets and values belong together. Cancel calls reportSettled and leaves the dialog closed for editing. openForEditing now runs only when the values are complete. After the last write the dialog ends through finish(IDOK, notice(...)) and no longer calls messageBox and Dialog::onOK itself. The user should see the same "reference written" notice, but I still need to check how the base shows it and whether it ends the dialog the same way.

A few edge cases need care. If the technician keeps retrying, the dialog must not pile up requests, and enter resets m_step before sending, so each retry is one clean pass. A partial offset read still fills in the entries that did arrive before the prompt shows. That is acceptable because editing stays closed until a full pass succeeds.

Tests should pin down the new behaviour. An incomplete offset reply, and separately an incomplete value reply, must show the prompt. Retry must send the read-offsets request again. Cancel must settle without opening for editing. A complete read must open editing and settle exactly once. The write sequence must end with the notice and IDOK. deviceControls must return the write button followed by all offset and value spins. Retry after a failed write must send the offsets write again, not a read.